The minimal-pair survey ignores the search options that a normal search honours. It takes no contexts, no fold, no input file or format, and no threshold. Its counts and output therefore cannot match what a restricted search reports. The survey should count only pairs whose replaced places fit the chosen contexts, so that each cell equals the restricted search's count.

Today SurveyMinimalPairs takes the word list, a list name, a progress callback and optional spellings. It counts every pair and every word holding a symbol, with no notion of context. RunSurvey reads in.txt itself and only passes a function that supplies spellings. For the survey to agree with a restricted search, I want to pass an optional contexts::PlaceRule pointer, where null means no restriction. MatchedList can hand that over through a new Rule() accessor. I prefer a null pointer to a separate restricted entry point, because the unrestricted path should stay the default and need no changes from callers.

Inside PairCounter I can check a pair against (w2, B) alone. The first word holds A at the same places with the same neighbours, so it falls in A's restricted list. A word counts toward a symbol only if some occurrence of it fits.

The edge case is a word whose every occurrence of a symbol fails the rule. It must then drop out of both that symbol's index entries and its word count. RunSurvey will take the SearchOptions, and the page must show both the read and the folded words.

Tests should check that each cell equals the restricted search's count, and that a null rule gives the same survey as before.